Today kestrin-cli can calculate, parse, solve and sweep one input at a time, but it cannot advise which attacker fleet to send. Users who want the best mix of several ship rows have to try combinations by hand. The tool needs a subcommand, `optimise`, that varies several attacker rows up to given maxima and reports the fleet that best serves a goal. The goal can be most roids, least loss per roid or smallest fleet, and the search can be held to a minimum number of roids and a maximum loss.

This header holds the resolved CLI choices. Command lists Calc, Parse, Tables, Solve and Sweep, and CliOptions carries per-command option structs such as SweepOptions. The new optimise subcommand needs its own enumerator and its own struct of resolved values, which the parser's Resolve fills and the command runner reads. I am mirroring SweepOptions rather than reusing it, because the inputs differ. This command takes a list of varied rows, a goal word, a minimum roid count, an optional loss cap, evaluations and a seed. The battle path stays optional, and an empty path means starting from the empty sheet. The --vary items arrive comma-split, so vary is a vector of strings, which means adding the vector include.

The defaults have to match the raw texts the parser starts from: min-roids 1, ticks 1, evaluations 10000, seed 1, the New solver. maxLoss is optional because no cap is the default. Goal is a plain string, already checked against the three words. The command's Plan converts it later, and it will probably fall back to Roids if conversion fails. Tests should check that parsing `optimise --vary ... --goal ...` yields these defaults and the Optimise command, and that setting the options overrides them.